Connecting without a server name breaks, and bad ports slip through. With no Data Source and IP version IPv4 or IPv6, the driver rewrites a plain database such as "/data/x.gdb" into a URL form with an empty host instead of letting the client library open the file. A database that names its own server ("srv/3051:/data/x.gdb") should also go through untouched. A port written inside a value, such as "srv/68609" or "srv/68609:/x.fdb", is never checked, so the client wraps it to another port. Such ports should be refused, naming the key and value, using the same port rules the client library uses.

Today ComposeDatabasePath takes a database holding "://" as it stands. Every other database gets a form chosen by the IP version or the protocol. With no server and ivIPv4 that produces "inet4:///data/x.gdb", a URL with an empty host. The client library then treats it as a network attach rather than opening the file locally. A database that already carries its own server, "srv/3051:/data/x.gdb", is wrapped the same way. When no server is named, the database is all the client needs, so I want it passed as written whatever the version. The existing "inet4 nothing" case becomes "inet4 no server" expecting "/data/x.gdb", and I add an IPv6 twin with a port set, to show the port key does not pull it into a URL. A separate test loops over ivIPv4, ivIPv6 and ivIPBoth for the self-named database.

The port rules are the second problem. CheckPort trims the text, counts digits after a sign, and uses stoi on at most five digits. It only looks at the Port key. A port inside Data Source ("srv/68609") or inside the database ("srv/68609:/x.fdb", "inet://h:65536/x.fdb") is never read. The client cuts such a number to 16 bits, so 68609 silently reaches 3073. Trimming also differs from the client: the client reads like strtoul, so leading blanks and a sign are allowed but a trailing blank makes "3050 " a service name. I want one reader, ReadPortText, returning whether the text is a number and its value. The value is -1 where the client would cut it: above 65535, or any negative except -0. "0x10", "$10", "30a", "+" and "" count as names or nothing. CheckPort then refuses only a number with a negative value. That keeps 0 and empty meaning "no port" on the Port key, which is why InRange (value at least 1) is separate.

Inside a path, 0 is a real port written by the user, so there I use InRange. "srv/0:/x.fdb" is refused while "srv/gds_db:/x.fdb" and "srv/fb_alt" pass as service names. The refusal names the key as the user wrote it ("Database=" or "Data Source=") plus the offending port. That needs a new message SPathPortOutOfRange rather than reusing SPortOutOfRange, which names Port.

To find a database's own port I need DatabasePathPort covering both client forms. For "inet://host:port/path" I take the authority up to the next slash. A bracketed IPv6 host needs a colon right after the bracket. An unbracketed host with more than one colon ("inet6://::1/x.gdb") names no port. For "host/port:path" the text between the slash and the colon is the port, but "C:/data/x.gdb" and "srv:/data/x.gdb" name none and "srv/:" gives empty. The test table pins each of these, including "inet://srv:3051" with no path.

One deliberate limit: when a server is named, a database like "h/68609:/x.fdb" is the server's to interpret, so I don't check it there. The test records that as composed. A database in URL form is still checked even with a server, as the "inet://h:65536" case shows.

Elsewhere, the connection string builder should convert the Port text through the same reader. That way "0x10" is not taken as 16 and 68609 is refused with a range message. The header comment for ComposeDatabasePath needs rewriting to describe the no-server pass-through and the path port checks. ReadPortText's test table should fix every edge: leading blank, plus sign, leading zeros up to 65535, -0, 65536, a twenty-digit number, trailing blank, and the non-numeric names.